The "&Kaydet" button in the notes window for a movement does more than save the notes. It also commits everything else the calling window has pending, such as a movement just added in the ledger. The user can then no longer cancel that work. It also writes the typed text straight over the row, so notes that another workstation saved in the meantime are silently lost.

"&Kaydet" should save only the notes, without touching the caller's other pending work. If the stored notes changed since the window opened, they must not be overwritten. The user should see the stored text, keep what they typed, and be able to merge the two and save again.

Right now `save()` calls `row_.post()` and then `dm_.IBTransaction.commitRetaining()`. The notes window edits the caller's own row, and that row lives in the data module's shared transaction. So the commit carries along whatever else the caller has open, like a movement added in the ledger that the user may still want to drop with F3. The post also writes whatever the text box holds over the row. It never checks whether the stored notes are still the ones this window loaded, so another workstation's save is clobbered without a word.

A savepoint in the shared transaction would not help, because committing it still commits everything in that transaction. Instead I open a `db::Transaction` of its own on `dm_.IBDatabase` and write only the notes column. I use the table and key name from `row_.modify()`, and the key value I capture in the constructor, in a new `key_` member. To guard against concurrent edits I compare rather than lock. I also keep the text the window started from as `startedFrom_`. The update only matches when `COALESCE(NOTLAR, '')` still equals that text. An empty typed text goes in as NULL, so the COALESCE keeps empty and NULL equivalent. If exactly one row is affected, I commit and move `startedFrom_` to the saved text, so the next save compares against the new baseline.

When no row matches, there are two cases, and I read back the stored notes in the same transaction to tell them apart. If no row exists for the key, the record is probably one the caller has not committed yet. Its notes can only go in with the record, so I warn that they will be saved with F2. Otherwise another workstation changed the notes. I show the stored text, leave the typed text in the box, and set `startedFrom_` to the stored value, so a merged text saves cleanly on the next click. A null key, or text identical to the starting point, simply returns without touching the database. The own transaction is not committed on these paths, so nothing of it persists. One thing still needs a look: if the caller's transaction already holds an uncommitted update on this same row, the separate update may wait or conflict.

Typing keeps editing the caller's row exactly as before (`typed()` stays as it is), so the caller's own F2 or cancel still decides what happens to the row overall. I update the comment above `typed()` to say so. The implementation needs includes for `db/Query.h`, `db/Transaction.h` and `ui/MessageService.h`, plus the two new members in the class declaration.

A ledger test should pin the behaviour down. It adds a movement so there is pending work, opens the notes on a committed movement, and types. Another connection then commits different notes, and the test clicks "&Kaydet". It expects a single warning that contains the other text, the typed text still in the box, and the committed notes unchanged. It then prepends the other text to the typed one, saves again, and expects the merged notes committed. Finally, after F3, the added movement must not be committed while the merged notes stay.